Closing the main window while a firmware update is running cannot be cancelled, yet the update keeps going after the device has been closed. It then shows error or success messages and tries to reconnect. Closing should end the update where it stands. It should show nothing more and leave the line closed. A device left in its boot loader gets programmed again at the next start.

Today FirmwareUpdate::firmware_update runs its steps in a row and takes only running_ as state. If the main window closes during program_blocks, the loop keeps calling boot_.program_block after the App's close handler has shut the device down. The first failed reply then raises a message through p_.dialogs.show_message. On success it shows text 104 and restarts the boot link. final_step always emits reinitialise, so the program would try to reconnect while it is shutting down.

I will add a public abandon() that the App's close handler calls before shutdown(). It sets a flag only when an update is running, and firmware_update clears the flag at the start. The block loop checks the flag before each block. The error messages of enter_boot_loader and program_blocks go through one helper, tell(), that keeps quiet once the update is abandoned. I skip the success branch and the reinitialise signal. This is simpler than threading cancellation through every step. A test should close the window after a few blocks are accepted. It should then check that no further blocks are accepted, that no messages appear, that the info window is hidden, and that the port and poll timer stay off.